When an invitation search turns up a salon, its result row is built like any other invitation. It lacks what the salon lists show: venue, speaker, attendees and auction state. A salon found by search should look the same as in those lists.

Right now the `invitations` handler in `Finding` filters the "invites" records on `inviteTitie` against the keyword. It turns every match into a row with `searchRow(r, world_)`, so salons come back in the generic invitation shape. The salon lists get their rows from `Salons::salonView`. That view is private to the salon service and knows about the venue, which it can give a distance from a position, and about the speaker, attendees and bidding. I don't want to copy that logic into `Finding`. Instead I'll expose a free `salonRow(world, record, viewerId, lat, lon)` from the salon header that builds a `Salons` and returns its view. Then search can call it for records whose `inviteType` is "salon" and keep `searchRow` for everything else.

The view depends on who is asking, so `invitations` now needs the `ApiRequest` to get `callerId`. Its caller in the route table probably has to pass that along, and I still need to check that. Latitude and longitude come from the search parameters. When they are missing they are empty, and the view presumably just leaves out the distance. Non-salon results should keep their current shape. A test should search for a keyword that matches a salon and check that the row carries the same venue, speaker and auction fields as the salon list row, while a plain invitation row stays unchanged.